The diagram can only plot sampled series: arrays, functions, files, discrete stems and histograms. There is no way to show a set of scattered points as markers, such as the zeros and poles of a transfer function, with how many times each point repeats. There is also no way to draw a reference circle around the origin. Both are needed for pole–zero plots, where each point's own coordinates should drive the automatic axis ranges.

Today TKeeper holds one of several sample sources (floats, doubles, a function or a file) plus a Count and x/y ranges, and Clear() resets those. None of them fits a list of (x, y, multiplicity) points, so I add two kinds. The first is a marker series that borrows a caller-owned TMarkedPoint array without copying it, so the header must state that the points outlive their use. The second is a circle defined by a radius alone. For both, the ranges have to come from the data itself, because the automatic range logic reads Xmin/Xmax/Ymin/Ymax. In SetPoints I scan for min and max and skip non-finite coordinates, so a NaN pole doesn't poison the range. If no point is finite, or there are none at all, I fall back to −1..1; an empty series stays valid. SetCircle takes |radius| and treats a non-finite radius as 0, so both ranges become ±r. Clear() must also reset Points and MarkerShape, or a keeper reused for another kind would keep a dangling pointer. std::min and std::max need <algorithm>.

The drawing code, the DrawSeries switch cases and equal-scale handling belong elsewhere. Tests should pin down that GetXmax and GetYmin report the points' own extremes (1.05 and −0.5), that a NaN pole is left out, and that the circle's ranges are ±0.5.